When a placed read covers a stretch shorter than the way from its start to its first frame, it falls back to seeking from its own start. On a source that seeks by search and whose packet durations drift, that fallback reads from the right place but lands at the wrong time. Its clock is never moved back by what ffmpeg adds, unlike the span seeks that start a read on a keyframe. Short stretches from such sources should line up in time exactly as longer ones do. Otherwise clips drawn from them come out shifted.

In `read_placed`, when `seek.from >= from + *seconds`, the seek is rebuilt as `{from, working_seek_ms(reading, path, from)}`. That aggregate keeps only a start and a seek offset. Everything else in the `SpanSeek` keeps its default, including `clock_ms`. Yet `working_seek` itself does more: when it leads back onto a keyframe (`seek_ms < 0`) in a source whose durations drift, it calls `settle_clock`, which fills in `clock_ms`. `sought_as` later uses `clock_ms` to correct `read.shift`. So the short-stretch path drops that correction. Its picture timing then disagrees with reads that go through `span_seek` or `working_seek` directly.

The simplest fix is to assign the whole result of `working_seek(reading, path, from)` instead of assembling a partial `SpanSeek` from the millisecond value. That carries along whatever `working_seek` decides: the seek, the settled clock, and any other field it sets. I'd rather not settle the clock again at the call site. That would be a third copy of the keyframe-plus-drift logic, and there are already two.

Those two copies are the same three steps, in `span_seek_in` and in `working_seek`. Each computes `drifting` from `durations_drift`, calls `lead_reaching_back` with `kKeyframeReach`, then settles the clock when the seek went back. I'm pulling them into one helper that takes the optional frames by value. `span_seek_in` passes its already-read `s`. `working_seek` passes `frames_around(...)` straight in. One difference has to survive. `span_seek_in` dereferences `s` unconditionally, while `working_seek` guards with `s &&`. The helper keeps the guard, which costs `span_seek_in` nothing. The frames must be copied into `drifting` before `s` is moved into `lead_reaching_back`, as both copies already do.

Several edge cases stay as they are. `working_seek` still returns early when `seek_ms` is nonzero, when the source does not seek by search, or when `from` is at or before zero. In those cases the fallback behaves as before apart from carrying the full struct. `settle_clock` still bails out when every frame has pts equal to dts, since ffmpeg's offset cannot be known there. When `frames_around` yields nothing, `drifting` is empty and no clock is set. I also need to check whether `working_seek_ms` has other callers. If it was only a thin wrapper used here, it may become unused and should go. If it still has callers, they probably lose the clock correction in the same way and deserve a look.

The rest is line-length housekeeping. I'm breaking the long initialiser in `packet_args`, the `stable_sort` comparator, and the one-line `if` in `sought_as`. I'm also splitting the `sought_ahead` call in `settle_clock` into a named `InputRead` followed by the call. None of that changes behaviour. The comment above `settle_clock` gets rewrapped too.

A test should take a source that seeks by search and has drifting packet durations. It should place a read whose stretch is shorter than the distance to its first frame, so the fallback is taken. Then it checks that the resulting shift equals the one a direct `working_seek` at the same start would give, meaning `clock_ms` is nonzero and applied. A second case should confirm that a source whose frames all carry pts equal to dts still gets no clock correction on this path.